The FIR streaming test claims to check that filtered output equals the direct convolution of the whole stream. In practice it probably never crosses a block boundary. It asks for blocks of 1024, 100 and 37 frames over only 5000 frames per channel, and block sizes appear to have a floor of 8192 frames. The test should cover a stream that spans several real blocks.

Separately, nothing checks that the Remez exchange designer rejects specifications no filter of that length and kind can meet. Nothing checks that it still designs an even-length low pass correctly.

Right now `OutputIsTheDirectConvolutionOfTheWholeStream` loops over block sizes 1024, 100 and 37. For each it filters 5000 frames of noise per channel and compares the output to `filtertest::convolve`. I believe `SoundBuffer::setDefaultSize` does not honour sizes that small, and that the smallest real block is 8192 frames. If so, every run is a single block: the state carried from one block to the next is never exercised, and the small sizes add nothing. That belief should be confirmed against `SoundBuffer` before I rely on it.

I keep 1024 because it should land on the 8192 floor, and I add 10000 as a size above it. I raise the signal to 45000 frames per channel. That is several blocks at either size, and neither size divides it evenly, so a short final block is covered too. A comment next to the loop will say this, because a reader would otherwise take 1024 at face value. I considered testing odd small sizes directly, but that only makes sense if the buffer accepted them.

For Remez, the test should pin down four refusals:
- band edges that cross;
- a band reaching past 0.5, the Nyquist frequency in these normalised units;
- a band with zero weight;
- an even length asked to pass a band at Nyquist. A symmetric even-length filter has a forced zero there, so it cannot be done.

After those failures the output vector must still be empty, so a refusal leaves nothing half-written for the caller.

The same even length of 32 with a low-pass specification must succeed and return 32 taps. The magnitude should be within 0.01 of 1 at DC and below 0.01 at 0.4. At 0.5 it should be zero to 1e-12, which checks the structural zero rather than the optimiser's accuracy. `filtertest::firMagnitude` provides the frequency response for these checks.